Switching from screen 3 to another screen and back loses the user's work. Step 6's moment list and the seed handed over from a hit are cleared, and step 5's search inputs (marriage, shiny only, nature, max frame and the rest) go back to their defaults. Screen 3 should come back exactly as it was left, so a hit's seed still carries its search settings into step 4.

Today screen 3's `build` sets `app.moments.momentCount` to -1 and `handOverFromHit` to 0. So after a round trip through another screen, step 6 has no moments and no hit link. `tearDown` destroys every control with nothing saved, so step 5's checkboxes, combos and edits come back at their defaults. Only the search, its hits with their buttons and its year survive. I plan to keep the screen's fifteen input controls in `app.screen3Inputs` at tear-down and restore them at build. I'll use the same keep/restore helpers the other screens probably use, passing the TID and SID edits so the IDs last used still win when another step changed them. I'll stop clearing the moments, and recreate the "狙う" buttons after restoring. Before the first tear-down, the default year logic still applies.

The test in this file should round-trip through screen 1 after setting the marriage and shiny-only checks, nature 14 and a max frame of 250. It then checks that there are still ten moments and one of them is painted, along with the seed edit and the four inputs it set. The search-results test should change too: a hit's seed still in step 6 after the round trip now brings the search's marriage and shiny settings into step 4.